Several widget tests each build and send their own left-button press and release events to simulate a mouse click in a widget. This copied code is repetitive and can drift between files. The tests should share one way of delivering a click at a given point.

Right now clickWithMouse in this test file gives the widget focus if its policy accepts click focus. It then builds a QMouseEvent press and release at the widget's centre, maps that point to global coordinates, and sends both through QApplication::sendEvent before flushing events. A protected static click helper in another test does nearly the same thing, but it takes the point from QRectF(w->rect()).center() and uses QCoreApplication::sendEvent. These are two copies of one idea, and the real differences are how the point is chosen and the focus handling in clickWithMouse.

I'll have both call a shared clickAt(widget, point) that takes the local point. That way each caller keeps its own way of choosing the point and, here, its own focus handling. A single centre-click helper would hide that difference, so I'm not doing that. Each caller keeps its flushEvents call. Once the events are built elsewhere, the QMouseEvent include can go from both files. clickAt has to be declared in a header both tests already include, which I still need to check. Its press should carry LeftButton in the buttons state and its release NoButton, the same as today, and the existing tests that click should still pass without changes.